The Birthdays entry in the main window's command list never reminds anyone of a student's birthday, and the Alarms menu item only checks the user's rights and opens nothing. On a day when a student has a birthday, the entry's cake icon should start blinking a minute after the program starts. It should stop once the birthdays window is opened and activated, and stay quiet for the rest of that day. Alarms should open that birthdays window. A failing check should be reported without piling up error boxes, and closing the main window should close the birthdays window too.

Today `MainForm::Load` starts `Timer`, but nothing is connected to its timeout, so the timer does no work. `SetBirthdaysHot` can already light or dim the birthday entry, but nothing calls it on a schedule. In `MainCommands`, `mnuAlarms` is wired to `Demanding(SecurityManager::Teachers)` with no work. That is why `Demanding` has to allow a null work pointer. The command-table test case also expects Alarms to open nothing.

I will give `AlarmManager` the job of deciding whether the entry is hot. The form hands it a callback that calls `SetBirthdaysHot`, and each timeout calls `Tick`. I stop the timer around the tick because `HandleErrorsOf` can show an error box with its own event loop. Without the stop, later ticks would run inside that loop and stack one box on another. The singleton outlives the form, so the destructor clears the callback; otherwise a later tick could reach an entry that no longer exists. `closeEvent` also unloads the birthday windows, the same way it unloads the other lists. Alarms now calls `BirthdayWindows::Show`. With no caller passing a null work any more, probably, the null check in `Demanding` can go. The command-table case changes to expect a `FormAlarms` window.

The test needs a controlled clock. I will put a lambda into `Clock::seam()` that returns a day-fraction, `now`, which the test advances by seconds divided by 86400. Then I wait 450 ms so at least one tick runs, which assumes the timer interval is shorter than that wait. The test inserts a student whose date of birth falls on the same day of the year as `now`.

The test then checks the timing. After 59 seconds the icon still matches the unlit cake image. At 60 seconds it is lit, and it alternates with each further second. Next it triggers `mnuAlarms`, makes the birthdays window active, and waits for activation. At that point the icon must be unlit, and it must still be unlit after another 61 seconds. No message boxes may appear at any point, and the test closes the form at the end.